Several test files each declare their own fixture that checks a fake peer is listening, opens the client library on the daemon socket, and closes it afterwards. These copies have started to drift apart. Consolidate them so every exchange test sets up and tears down the same way.

Right now VolumeInformationExchange is its own testing::Test subclass. Its SetUp asserts that a FakePeer on KMXSERV_SOCKET_NAME is Listening and then asserts that OpenIPCServLib returns 0. Its TearDown calls CloseIPCServLib. MountExchange, VolumeChangeExchange, OneShot, VolumeList and ConsoleExchange repeat the same setup with small differences. ConsoleExchange skips the Listening check and resets its logger. Some fixtures hold a RecordingLogger and some do not. VolumeList names its peer `server`. One shared fixture, kmxtest::ConsoleDaemonTest in support/daemon_test.h, removes that drift.

This fixture only needs the plain setup and the `peer` member, so a type alias is enough and subclassing is unnecessary. The TEST_F bodies already use `peer`, so they compile unchanged. The thing that needs checking is that the shared SetUp still asserts Listening before OpenIPCServLib. That ordering matters here, even though ConsoleExchange never had it. The existing tests then serve as the regression check.